Destroying a queued message can hang the process. A message may own the object it reports on, and that object may itself be a listener with messages still waiting in the queue. When such a message is deleted because its target listener goes away, or because the whole queue is being torn down, the listener it owns tries to clear its own pending messages and blocks forever. Listener removal and queue shutdown need to cope with messages whose destruction destroys further listeners. Unrelated messages must still be delivered, or discarded at shutdown, as they are today.

Today removeMessagesFor takes lock_, walks entries_, and deletes each matching message while still holding the lock. destroy() likewise deletes every entry under lock_ before clearing entries_ and marking the queue dead. post() also deletes a message under the lock when the queue is no longer alive. If a message's destructor destroys a listener, that listener's teardown probably calls removeMessagesFor for itself. That call takes lock_ a second time on the same thread. With a plain std::mutex that is a deadlock, or undefined behaviour.

The fix is to unlink under the lock and delete afterwards. removeMessagesFor collects matching entries into a local vector and nulls the slots, then deletes them once the lock is released. destroy() swaps entries_ into a local deque, sets alive_ and g_destroyed under the lock, and deletes outside it. post() keeps the message when the queue is dead and deletes it after the lock, waking the main loop only when it enqueued. I could switch to a recursive mutex instead, but that would let a nested removal mutate entries_ while the outer loop iterates it. Deferring destruction avoids that. It also means a nested removal during destroy() finds an empty queue. That is fine, because the dead flag is already set by then.

The tests need a message type that owns a listener. That owned listener has messages queued both before and after the owning message, and a bystander receives the same events. Because the failure mode is a hang, each scenario runs inside EXPECT_EXIT with alarm(10) set. Resetting the owner and draining must leave the bystander with exactly events 1 and 2. Destroying the queue must leave getInstance() returning null and the bystander with nothing received.